The game's bold headings do not come from the face's own bold cut. Only the regular font file is unpacked and registered, so bold is the regular outline made heavier, with the wrong widths. Empty board slots are drawn as flat squares and lose the rounded rim that the other slots have. The menu background uses the same bright gems as the board, so it competes with the menu. The menus also need each font's size and weight from a single table, so labels that do not fit their strips can be refitted without clipping.

Today LoadFontAndStartSounds opens the "font" pack and extracts only FontEntryName into the game's temporary folder. It writes and closes the file, registers it as a private font, then releases the block. CreateFonts asks for FontBold on every title font. With only the regular file registered, the platform can only synthesize bold, so bold text is the regular outline made heavier. The new ScreenFont test checks that a bold "HHHH" measures at four times the bold file's own advance. That cannot pass until the bold file is registered too.

I turn the extraction into a loop over FontEntryName and FontBoldEntryName. Each pass allocates the block, extracts, writes to tempDir plus the entry name, closes, registers, releases and logs that entry. Both files use the same temporary folder, so I compute GameTempDir once, outside the loop. The empty-folder check stays as a failure, and it now runs before either file is written. The close still has to succeed before registering, because a short write would register a cut font. A pack without the bold entry now fails through ExtractOrFail with "font". So the pack has to carry that entry, which still needs a look.

For the empty slot, MakeGeneratedSprites creates a blank R by R sprite and fills it with ColourBackground, which is why the rim is lost. The one-gem slot picture, ShapeIconSprites[1], already has the rim, and its gem sits alone in the middle. I copy that picture into SpriteEmptySlot. I then cover a central box with ColourBackground, three tenths in from each side and four tenths across, using the picture's own width and height. Finally I set the display size to R by R. If the picture has no size, or the copy fails, I keep the old flat fill so the slot is never missing. If BeginDrawing fails after a successful copy, the gem stays visible. That is a narrow case, but I note it.

For the menu backdrop I make separate toned copies of GemSprites with SpriteAlphaBlending. I do not tone the originals, because the board has to keep the bright gems. Each copy is passed through ToneSprite with BackdropSaturation and BackdropBrightness and shown at T by T. A failed copy leaves that entry at 0 and is skipped, so the backdrop drawing probably has to tolerate missing entries.

CreateFonts holds its table locally. The strip-fitting code in the menus, PlaceStripText through SpecOf, needs each font's points and bold flag to make a smaller FontFitted slot. So the table moves to a shared FontSpecs with Font, Points and Bold fields, and CreateFonts just iterates it. The HUD size depends on TileSize at runtime, so it cannot live in a static table. CreateFonts therefore overrides the points for FontHud with TileSize / 4, and whatever Points that entry carries is ignored. I keep the face choice the same, HudFontFace for the HUD and GameFontFace for the rest. The fitting code always uses GameFontFace, which is consistent with this because the HUD is not a strip label.

For tests, the ScreenFont bold test pins bold advances to the bold file. The ink test pins MeasureTextInk's top and bottom rows for capitals, accents and descenders. The menu test places every label in every language through the strip rule. It checks that the ink clears both edge rows, and that a label already clear by the air margin keeps its y and font. The empty-slot and backdrop sprites are mostly visual. A check that the empty slot still has size R by R, and that backdrop gems exist when the gem sprites do, would be worthwhile.